Read-back verification handles now stay open until each copy is in place. With batched copies, several handles stay open at once, and each keeps its pooled verify buffer the whole time, so the pool runs dry. Once a handle has streamed everything out, its buffer should go back to the pool while the handle stays open. Stat should still work, further reads should report end of file, and Close should return the buffer only once.

Today the buffer's lifetime is tied to Close. Close hands it back only if buf_ is still set, and it resets pending_, eof_ and err_ only in that case. WriteTo treats a missing buf_ as "closed". The destructor calls Close whenever buf_ is set. Now that copies are flushed, read back and moved into place as a batch, a handle can outlive its read by a long way, and its buffer sits idle the whole time. I want WriteTo to give the buffer back with PutVerifyBuffer once everything has been handed to the sink. After that, buf_ being empty no longer means the handle is closed. The closed check in WriteTo has to ask file_.is_open() instead. Close must set its closed state whether or not buf_ is still held, and return the buffer only if it still has it. The destructor just returns a buffer it still holds and lets the file member close itself, which I take to be what platform::File's destructor does.

Things to check: Read after the buffer is gone must not touch a missing buffer. It should report 0 because eof_ is set, and that path still needs a look. A second WriteTo must return 0 without giving the buffer back twice. Closing twice must still give the buffer back only once. A test should drain the pool, stream a small file to the end, and then see one idle buffer. It should also check that Stat still works, that Read and a second WriteTo return 0, and that Close leaves the idle count at one.